Two test files, the d88info listing-budget test and the volspar signal test, each build the same hostile disk image inline, copied line for line. The image should come from one shared test helper, so both tests use the same disk and a future tweak happens in one place.

Today the D88infoTest listing-budget test and the VolsparTest signal test each build the same image themselves. Track 0 holds 65,535 empty records, each with sector-count field 65535, with cylinder i & 255 and record i >> 8. Then the track table entries 1 through 163 are patched so that entry n points kSectorHeaderSize * n bytes past the disk header. Every entry therefore lands one record further into that single track, and any walk crosses almost all of it. That makes a slow map for the signal test and a large listing for the budget test. I move the construction into a helper, AliasedTrackDisk, in the shared test utilities next to WriteFile. I declare it in the header with a comment saying what makes the disk hostile.

The helper returns the finished image. The d88info test still appends a second copy itself, and volspar passes the helper's result straight to WriteFile. I keep the loop bounds and the field values exactly as they are, so both tests keep their present timing and their present checks. This is a pure refactor, so no new test is needed. The real check is that both tests behave as before, which still needs a run.